When a sample sheet with more than two columns is given as the group table and no column is named, the groups quietly come from its second column. The user is not told which column that was or how many groups it gave. Tell them. Also, a byte order mark at the start of the group table or FASTA file currently spoils the first line, and files saved by spreadsheet tools often carry one.

Today `fasta_groups_text` reads both files and hands the grouping straight to `grouped_text`. Nothing reports which header column `read_group_table` settled on. When the table has a header, the reader stores `key_name = fields[key]` and moves on, so the choice is lost. I want `TGrouping` to carry the header name of the column read. It also needs a flag that is set only when no column was asked for and the header has more than two fields. That is the sample-sheet case, where the second column is a guess the user should see. A plain two-column table is unambiguous, so it stays silent. So does an explicitly named column. I record both values at the point where the key is chosen. I pass an output stream into `fasta_groups_text` rather than writing to std::cerr inside it, so tests can capture the note and callers choose where it goes. Every caller needs updating for the new parameter, which still needs a look. The note quotes the column name through `printable_text`, since a header may hold odd bytes, and gives the group count from `names.size()`.

For the byte order mark, `next_line` counts lines. Stripping it when the count reaches 1 covers the first line of each stream via the shared `skip_byte_order_mark`. The alignment reader gets the same treatment. Tests should check that the note appears for a three-column sheet with no column given, with the right name and count. They should check it is absent for two columns or an explicit column. They should also check that a BOM-prefixed header still matches a requested column.